The frame engine's comments have grown long, wrap well short of the 120-column width the code uses, and restate what the code or nearby comments already say. Some are stale or redundant. This makes the timing and holding logic hard to read. They should be shortened to what a reader needs and fill the line width.

Separately, working out the longest answer the reader should accept per type is split. The engine adds the request's own answer length itself, after asking the answer judge about earlier sends. That reckoning should live in one place, with no change in what the reader accepts.

Most of this work is comment upkeep, and the behaviour must not move. Comments in `holdUntilNs`, `goOn`, `send`, `portSent`, `asking`, `handleFrame`, `takeOwn`, `adviseLate`, `retryOrEnd`, `reconnect`, `portOpened`, `owedUntilNs`, `endRequest`, `cancel` and `alarm` run to two to five lines wrapped near 100 columns. Many repeat a parenthetical that belongs elsewhere. For example, the note in `send` lists "a late answer, the head of a cut one, noise", and `holdUntilNs` already explains that a send starts its answer afresh. I will rewrite each one at full width and keep only the reason the code exists. A few carry nothing the code does not already say, so I drop them: "A broken answer, and nothing gathered behind it…" above the `endRequest(kInvalidResponse)` branch, the margin description on `answerTimeNs`, and "The host runs the engine again when the alarm is due" in `armAlarm`. In `retryOrEnd`, "A broken answer ends with 2" describes the branch's other case, so the comment keeps only the write-not-confirmed reason.

The one real code point is `awaited()`. Today it fills `longest` with -1 and calls `judge_.awaited(what.longest)` for earlier sends. Then, if `request_.active`, it raises the entry for `request_.id.answerType` itself. The new value is the larger of the current entry and the answer's known length from `frame::answerFrameBytes(request_.type)` minus `frame::kOverhead`, or `kMaxMessage` when that length is not known. Finally it sets the reject type to `kMaxMessage`. So the judge and the engine each write into the same table by the same rule, the largest length wins, and the judge's header comment already says entries are "raised where it is longer".

I will give the judge's `awaited` a second argument: a pointer to the identity of the request under way, or null when none is active. The own-answer raise then sits next to the raises for owed sends. The engine passes `request_.active ? &request_.id : nullptr`. I prefer this to keeping the raise in the engine, because the judge already owns the notion of what may arrive and of frame lengths (`bare`). Splitting it means a change to one rule can miss the other. The reject-type line stays in the engine, after the call, as now.

I need to check one thing. The engine currently derives the known length from `request_.type`, not from the identity. The judge will only see `frame::Identity`, so I must confirm the identity carries what is needed to reach the same known length, or derive it the same way. Otherwise an answer of known size would be widened to `kMaxMessage`, and the reader would wait on longer frames than before. Edge cases: with no active request, null means nothing is raised for the own type. With an active request whose answer type is also owed by an earlier send, the result must stay the maximum of the two. With an unknown length, the entry must be `kMaxMessage`.

Alongside this, the judge's own comments get the same trimming. Nothing in the engine calls the judge's private helpers, so tidying inside it, such as its copy-horizon checks and a small helper for the "too soon after a send" test, does not touch this file. The `awaited` declaration's comment must now mention the request under way.

A test should pin down the `awaited()` table against the current behaviour in four cases: an active request whose answer length is known, one whose length is not known, no active request, and an owed earlier send of the same type with a longer answer. In every case the reject type stays at `kMaxMessage`. Beyond that, the existing engine tests should pass untouched, since no condition, constant or timing changes elsewhere.